Image output settings travel through the renderer only as a single loose profile-path string. Each new output setting would mean changing every signature and caller again. Output settings should reach page rendering as one grouped value. The CLI `--profile` option and the GUI dialog should keep working exactly as they do now.

Right now CliApp::render reads `--profile` into a plain std::string and passes it as the last argument of GenerateImage. GenerateImages and generateOne do the same with `outputProfile`, and the dialog's OnGenerateImage does it too. renderPage never receives it, because only the colour conversion and the message about a profile too large for JPEG use it. That is why the chain breaks down as an extension point: any other option that affects drawing would need a new parameter at every level.

I'm moving to an OutputOptions struct whose printerProfile field holds the same path. GenerateImage and GenerateImages will take it by const reference, with `{}` as the default, so callers that pass nothing behave as before. renderPage will receive it too, as a trailing defaulted parameter, even though it doesn't use it yet. I'm not adding a second string parameter, because that would repeat the problem. In the CLI I fill printerProfile only when `--profile` is present, which leaves the empty default meaning sRGB. The colour tests should build options rather than strings and still pin two things: profile embedding, and refusal before drawing, with the same message text.